The scanning and tag-removal loops each ask the main window directly, by sending it a cancel-check message, whether the user pressed cancel. This query is repeated at every site. There should be one shared cancel check that all these loops use, so it is defined once and behaves the same everywhere.

Right now `checkpoint` sends `WMMY_PROG2` and then returns whatever `SendMessageA(main_hwnd, WMMY_CHECK_CANCEL, 0, 0)` gives. `name_untagged_files` makes the same send in its loop and returns 1 on a nonzero answer, and `remove_crc_tags` does it every 20 records. Each of these is a re-entry point, because the poll dispatches pending messages, a cancel click among them. I am moving only the cancel query into one shared helper. I am not folding progress into it, because the sites report through different messages (`WMMY_PROG1` vs `WMMY_PROG2`) and on different schedules.

The helper has to keep the same contract: nonzero means cancel, and pending messages are still dispatched. That way `checkpoint` can return it unchanged, and the callers' `return 1` paths stay the same. Any other place that still sends `WMMY_CHECK_CANCEL` directly needs a look. A test should check that a cancel click during either loop still stops it with 1.